The single-owner wrappers for Windows objects cover kernel handles, libraries, GDI objects, device contexts, registry keys and icons, but nothing else. Several callers still close popup menus, printers opened with OpenPrinter, views from MapViewOfFile, and GlobalAlloc blocks by hand. They do it through ad-hoc helpers, explicit destructors, or close calls placed before each return. This is easy to get wrong on early-exit paths. I want these four kinds of object to be owned the same way as the others, so callers can drop their manual cleanup and each release happens exactly once.

The header defines a traits struct per Windows object type, each with Type, Invalid, IsValid and Close, and then an alias over CUniqueHandle. Today only kernel handles, modules, GDI objects, memory DCs, registry keys and icons have traits. The window DC owner sits separately below the aliases. Elsewhere, the map-file code keeps a raw BYTE* view with its own Unmap, plus a CloseMapping helper. The status reader frees its reply block in a handwritten destructor. ShowDocumentProperties calls ClosePrinter at the end, and CallDocumentProperties calls CloseHandle on two separate paths. Every one of these is a spot where a new return could leak.

The fix follows the existing pattern. I add MenuTraits with DestroyMenu, a printer/spooler trait with ClosePrinter, a mapped-view trait with UnmapViewOfFile, and GlobalAlloc memory with GlobalFree, then alias each one. All four use nullptr as the empty value. That is right for HMENU, for HGLOBAL, and for the void* MapViewOfFile returns on failure. It is also right for an OpenPrinter handle, which stays null when the call fails. It is not like kernel file handles, where INVALID_HANDLE_VALUE matters. The printer handle is a plain HANDLE, so it gets its own traits rather than reusing the kernel one, because CloseHandle would be the wrong closer. ClosePrinter needs winspool.h in the header. The header comment has to list the new kinds as well.

Callers then convert. CMapView holds the owned view and loses its destructor, and Bytes casts from void*. CreateMapFile owns the mapping and Releases it on success. CheckMapPrinter adopts the caller's handle on failure and nulls it. The status reply goes into a local void* and is then Reset into the owner, because ProcMain wants a void** out-parameter. The two document-properties functions own their mutex and printer handles. Since Release keeps the hand-off to the caller, ownership still transfers at the API boundary.

Tests should show that each owner really destroys its object when it goes out of scope. For a menu, IsMenu turns false. For a printer, opening the local print server with no name and then calling a second ClosePrinter should fail. For a mapped view, VirtualQuery on the address goes from MEM_COMMIT to MEM_FREE. For a global block, GlobalFlags returns GMEM_INVALID_HANDLE.